Loading a saved game takes the numbers in a saved var-animation record exactly as written. Scales, moves, start and current positions, angles, durations and elapsed time come back with no sanity check. A damaged or hand-edited save can then hold an animation that never finishes, which also stalls whatever waits for it to end, or place text and sprites at coordinates or angles far outside any screen. Out-of-range values should be kept within sensible limits when loaded. Anything the game itself writes should still load unchanged.

Today VarAnimation::Load walks each "animation" child and reads into the item with plain e.GetPoint and e.GetFloat: scale, startScale, move, startPos, angle, startAngle, time and timeCounter. The "textAnimation" children are read the same way for startPos, move, curPos, time and timeCounter. Nothing checks those values. A huge time keeps an animation running indefinitely, and anything hooked to its end, probably through the listener, never fires. A timeCounter outside the duration, or a point or angle in the millions, draws nothing useful and may feed odd numbers into the layout math.

The wider effort already has bounded readers in app/XmlBounds.h: engXmlGetFloatIn takes a low and high bound, and engXmlGetPointIn takes a single reach. Other loaders use them, for example the storm, counter and world loaders. I'll use the same helpers here instead of writing local clamps after each read, so every load path behaves alike and the file's own reads stay one line each.

The bounds come from what the animations mean. Durations and elapsed time go from 0 up to a longest animation of 60 seconds. The game's own animations last a few seconds, so a legitimate save is never affected. Points and angles get a single generous reach of 1e5, in screen units and degrees, applied symmetrically to angles as minus to plus. Scale shares that reach. I'm not giving scale its own lower bound because a zero or negative scale may be meaningful to the drawing code, and that needs a look before I tighten it. Name, varName, color, text, flags and fade keep their current reads. Whether flags or fade need limits is a separate question.

One edge case: timeCounter is bounded independently of time, so it can still exceed a shorter time. That is presumably fine if the update loop treats counter ≥ time as finished, but I should check it. I also need to confirm how the helper handles a missing attribute: it should leave the field at its default, as the plain getters do. Tests should load a record with time far above 60 and see it capped, a negative timeCounter raised to 0, an out-of-reach move or angle pulled inside ±1e5, and a normal save round-tripping with identical values.